The clock windows (FLeer, FConsole, FIniModem, fAuto and the other clock dialogs) currently find the main window's icon lists and host by downcasting their parent widget. If a window is opened under some other parent, or in a test harness, it silently loses its toolbar images and host updates. Each window should get these services explicitly from whoever creates it, not by guessing from its parent.

Right now each window takes a std::optional<RunContext> and a SharedWindowState, and whenever it needs the image lists or the host it does a dynamic_cast of parentWidget() to MainWindowHost. In FLeer::read the askExisting hook passes a null images pointer to FrmMsg::Msg when the cast fails. FConsole keeps its own hostOf helper for the toolbar icons, for setDisplayState in the constructor and destructor, and for the pause icon. FIniModem::host() does the same cast. So the outcome depends on which widget happens to be the parent, and every caller repeats the null check.

I will replace the pair of parameters with a single WindowContext. It carries the run context and shared state, and also exposes img(), imgTool() and host(). ClockWindow and HandedContext then take that one object, and every constructor and header follows: FLeer, FCacheo, FCbioReloj, FTime, FTjtas, FSirenas, FrmTest, FConsole, FIniModem and fAuto. The image accessors return references, so the null fallbacks go away. host() can still be null, which is why the setDisplayState calls keep their guard. I still need to look at the code that builds these windows so it hands them a real context. Tests should check that FLeer's prompt gets the main image list and that FConsole sets the display state to 1 on open and back to 0 on close, even when the window's parent is not the host.